The serial link classes expose their internal protocol state, such as the configuration flow step, receive buffer, streaming flags and port pointer, as public members. Production code can therefore reach into them directly. I want those internals out of the public interface. Tests, fuzzers and benchmarks must still be able to read and set that state, and their failure messages must keep reporting the current flow step.

The startup search end-to-end tests print the host's m_iZMCOMConfgFlow in the message when PumpUntil times out. They currently read it straight through the host pointer. That works only because the field is public. The same goes for the fuzzers, which set m_iZMCOMConfgFlow, m_bStreaming, m_strReceiveCOM and related members on a CComPort. It also goes for the benchmarks, which set m_nBaudrate and use m_pPort. Once those members stop being public, all of these sites stop compiling. I could add a public getter for the flow step, but the frame's COM_SetZMCOMConfgFlow setter shows where that path leads: every test need becomes another public method. I would rather give tests one access path in a test-only header under tests/sensorlink. Every test, fuzzer and benchmark includes that header and wraps the object before touching internals, so production code never gets a way in.

In this file, that means including the test header and going through the wrapper in both diagnostic messages. Because the wrapper takes a reference, the host pointer has to be dereferenced first. Elsewhere, the frame tests probably need to reach link services through an accessor on the frame instead of calling them on it directly. I still need to check that nothing else reads these fields. Behaviour should not change. The existing assertions stay as they are, and the pin is simply that all these tests and fuzzers still build and pass.